Dates outside roughly 1678 to 2262 cannot be held by the app's clock. Stamps like "0001-01-01T00:00:00Z", which servers often use to mean "no date", or a year such as 1700, are refused or mishandled. The clock should cover every four-digit year, and snapshot dates stored as JSON milliseconds should survive that wider range. Reading and writing them must agree, keeping fractions of a millisecond to the microsecond.

The clock counts nanoseconds in 64 bits, which is what limits it to a few centuries around 1970. I am moving it to microseconds, which gives some 292,000 years on either side. In this file, decodeTime currently splits the JSON milliseconds into a floored whole part and a fraction, multiplies the whole part by 1,000,000, adds the rounded fraction times 1e6, and then casts nanoseconds to Time::duration. It refuses any whole value outside ±9.2e12 ms. timeToJson does the reverse from nanoseconds. Both assume nanoseconds, so both must follow the new unit.

I keep the whole/fraction split rather than multiplying the double by 1e3 directly. Present-day dates already use most of a double's precision, so the sub-millisecond digits would be lost that way. The whole part becomes microseconds by multiplying by 1000, and the fraction is llround of (ms - whole) * 1e3. The bound widens to ±9.2e15 ms, and times 1000 that stays under the int64 limit, so the multiply cannot overflow. Because of the floor, the fraction for negative dates is never negative. If the rounding gives 1000, it simply carries into the next millisecond. The result can be built directly as Time::duration(us), with no cast. Digits below the microsecond are now rounded away.

On output, a value with a whole number of milliseconds stays an integer. Otherwise I add us / 1000 and us % 1000 / 1e3 as doubles. For negative values the quotient is truncated toward zero and the remainder takes the sign of us, so their sum still gives the right value. Tests should pin the round trip of a fractional millisecond, years 1 and 9999, a negative fraction, and rejection just beyond the bound.